When a template field's name holds a blank, comma, parenthesis, semicolon or quote, the archive alignment writes that name bare into the ALTER TABLE statement. That breaks the statement, or changes what it does: a field named "X, Drop Cognome" would drop Cognome from the archive. Such names should be added or dropped intact, and no other field or row data should be touched.

Right now ItemWriter's Drop and Add append field.FieldName to the statement verbatim. BuildAlterStatement wraps the table file name in double quotes but does nothing with quotes inside it. A name carrying a comma therefore reads as a second item to local SQL. A name with a blank or a parenthesis probably makes the engine refuse the whole statement. A stray quote in the file name closes the quoted name early. I want names quoted only when they actually need it, which means when they contain whitespace, a comma, a parenthesis, a semicolon or a double quote. Any quote inside gets doubled. Quoting every name would change the text that existing tests expect and gain nothing for plain names. Accented characters, dots and hyphens stay bare. The table file name always goes through the same doubling.

The header comment also needs to say that such names are written in double quotes. The builder tests should pin each quoting case, including the quoted table name and a name that stays bare. At the archive level, a test should add "X, Drop Cognome" as a Numeric field. Cognome and Mario/Rossi must stay, the new field must be null, and the run must log Success.